When I open one pair out of a CSV file that holds several pairs, edit it and press 保存, the file is rewritten with that pair alone and the other rows are lost. Saving should put the edited pair back into its own row and leave every other line of the file byte-for-byte as it was, whether the file is UTF-8 or GBK and whether lines end in LF or CR LF. When the file has several pairs, the window title should show which row is being edited. If saving would lose something, I should be asked first: the file was changed since it was opened, the file's header has no column for a field, or a character cannot be written in GBK. Where the row cannot take the pair, 另存为 should be offered instead.

Today 保存 with a known path calls write_to(path_), which writes the current pair alone to the path. For a file of five pairs this throws away the other four. open_file already knows which row was chosen, its line and the row count. It passes only the path to opened_or_saved, though, so that knowledge is gone by save time. I want the document to keep the file's bytes as last opened or saved, the line the row starts on and the number of rows. Then save() can call a new write_row. write_row re-reads the file, and if the bytes differ from what we opened, it asks before overwriting, because a spreadsheet may have added rows. It splices the row in using the pair_file_row helper. If the helper reports missing columns (with dx given its own wording), unencodable characters, or a row that no longer exists, it shows that reason and offers 另存为. A second write_to overload takes the bytes, line and row count so the saved state can be recorded. shown_name gives the title "name（第 N 行）" when rows_ > 1. save_as stops proposing the multi-pair file's own name, because that would overwrite it with one pair.

Tests should loop over every row, both encodings and both line endings. They should check that only the edited line changes, that the title drops its star, and that nothing is asked. Separate cases should cover the changed-on-disk prompt and the GBK/missing-column refusals, checking that the file is left untouched when the user declines.